On Windows, the INI files behind the alias stores should be read and written exactly as the agency product's other programs read and write them. Otherwise the same file can look different to us than to those programs, and they may disagree about aliases.

Today TIniFile keeps its own picture of the file. Each read parses the file again if it has changed, section and key names compare without regard to case, and every change rewrites the whole file under a lock. The Parsed struct holds the file's lines and where each section stands. On Windows the other programs of the agency product probably go through the system's INI routines, so our own parser could disagree with them on edge cases. I want TIniFile to use the system routines on Windows. The class comment should then say that this is the file those programs see, and Parsed should be marked as our own reader, used where the system routines are not.

This fits the way the platform layer already leans on the machine on Windows. Without hive files the registry is the machine's own, and regional settings come from the user's settings. The Windows code paths behind Read, WriteString and CreateWhole still need a check to confirm they really call the system routines. A test on Windows should pin down both directions: a value written through TIniFile reads back through the system routines, and the reverse. It should also cover case-insensitive section and key lookup, and CreateWhole on a file that already exists.